The integer field and the decimal field each carry their own identical copy of the logic that keeps them wide enough for six digits in the current font and style, however wide the font. That includes the cached sample width and the invalidation when the font or style changes. The two copies can drift apart. A fix to one, such as a new event that should reset the cached width, can easily miss the other. I want both fields to keep exactly today's sizing behaviour, with that behaviour defined once and shared by both.

Right now TsSpinEdit and TsDecimalSpinEdit both derive directly from QAbstractSpinBox. Each one overrides sizeHint and minimumSizeHint to return the base hint expanded to at least sampleWidth() horizontally. Each keeps a mutable sampleWidth_ that starts at -1. Its sampleWidth() fills the cache on first use by building a QStyleOptionSpinBox through initStyleOption and passing it to the file-local SampleWidth helper. Each overrides changeEvent to reset the cache to -1 when ChangesSampleWidth says the event matters, then forwards to QAbstractSpinBox::changeEvent. The bodies are character-for-character the same in both classes, and so are the header comments and members. That duplication is the whole problem.

I see two obvious ways to share it. The first is a free helper taking the widget and a cache reference. That would still leave three overrides in each class, because sizeHint and changeEvent are virtual and have to live on the widget. The second is an intermediate base class between QAbstractSpinBox and both fields, and I prefer it. I'll call it SixDigitSpinBox. It owns sizeHint, minimumSizeHint, changeEvent, sampleWidth and the mutable cache. Both fields derive from it instead of QAbstractSpinBox. It inherits the QAbstractSpinBox constructors with a using declaration, so the fields' constructors only change the name of the base they pass the parent to. It needs no Q_OBJECT, since it declares no signals, slots or properties. The fields keep their own Q_OBJECT. It has to be declared in the header before the two fields. Its definitions go in the source after the anonymous namespace, so they can still call SampleWidth and ChangesSampleWidth, which remain file-local. sampleWidth() and the cache become private to the base, and neither field needs them any more.

Some details need care. initStyleOption is a protected member of QAbstractSpinBox, so calling it from the base's const sampleWidth() works just as it did in the fields. The cache stays mutable for the same reason. The fields still override keyPressEvent and focusOutEvent, and those call through to QAbstractSpinBox directly. Skipping the new base there is harmless, because it overrides neither. changeEvent is now only in the base, so every font or style change that used to clear each field's cache still reaches the same code.

The sizing semantics must stay exactly as they are. The width is expanded, never shrunk, and only horizontally, with height 0 passed to expandedTo. It is computed lazily and recomputed after any event that ChangesSampleWidth accepts. Subclasses of either field elsewhere in the project cannot be calling sampleWidth() or using sampleWidth_ directly, because both are private to each field today. The same goes for code that relies on the fields being direct QAbstractSpinBox subclasses, such as qobject_cast or metaObject()->superClass() checks, though an extra non-Q_OBJECT level probably changes nothing there.

A test should build each field and check that its sizeHint and minimumSizeHint widths are at least the six-digit sample width. It should then enlarge the font and confirm that both hints grow, which proves the cache is invalidated through the shared changeEvent. Finally it should check that the integer and decimal fields give equal widths under the same font and style.